When a device reports a channel count of 9 for an RGBWAF type, the page's device type field reads "RGBWAF(6通道)". That hides what the device actually says. The field should show the count the device gives, here "RGBWAF(9通道)". The page still loops over six channels and keeps the stored byte unchanged, so it saves back the same value.

Today, when the record's byte 161 holds 9, the page shows and iterates only six channels, and the device type text reports six. The stored byte itself is left alone: page.record() compares equal to the stored vector, so it is saved back unchanged. The only problem is the label. It is built from the clamped channel count rather than from the raw byte, so a device claiming nine channels looks as if it claims six. I want the label to use the raw count as read. Everything else keeps using the clamped count of six: the scene colour text with R through F, the wiring check box enabling, and the dialog that offers six channels.

Clamping the byte on read is not the answer, because that would change what gets written back. The test pins the text "RGBWAF(9通道)" alongside the unchanged record, the six-channel scene colour string, and wiringCheckBox5 staying enabled. The comment should explain why the shown count differs from the looped count. The earlier case with a smaller count should probably be looked at to make sure it still matches.